Several sources in the tree still follow an older, narrower line-width layout. Short declarations and conditions are split across lines even when they would fit on one. Single-statement case labels take several lines each. Trailing comments in neighbouring member declarations do not line up. This disagrees with the project's current formatting settings, so any edit to these files picks up unrelated reflow noise. The sources should be brought into line with the configured style, with no change in behaviour.

In the expression node header, the trailing comments on op and precedence are padded one column further than the formatter wants. The comments on the data members (text, integer, real, left, right) start in a different column from those on attribute and relationship. HasLeftOperand wraps its return expression onto a second line, although it fits within the wider limit now configured. The sibling files have the same symptoms. Binding, description and marking code put one-statement cases on separate lines, and the connection and application headers wrap friend and function declarations early. The cause is probably a formatter configuration whose column limit and short-case setting changed without the code being reformatted.

I mean to run the formatter across the affected files rather than hand-edit individual spots, so the result matches exactly what the tool produces and later edits stay quiet. I won't touch any identifier, expression or comment text. Only whitespace and line breaks move, and the aligned comment blocks settle into consistent columns. What needs care is that joined conditions such as the rightOk test in BindPath keep their operator grouping. Tests need nothing new: the existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.